The Vulkan backend's headers sit in directories that no longer match what they do. The guest-memory header lives under draw although the exec layer owns it, and frame counters and draw totals are reached through the present code. Headers should sit with their owning subsystems, and every includer should still build.

This file is a test that uses the gmem test kit. It includes vk_gmem.h from the draw directory, but that header now sits under exec, so I need to point the include at the new path. It also probably uses draw totals such as vk_draws_total, which used to arrive through other headers. Those counters are being split into a draw-stats header, so I include it here directly rather than rely on whatever the exec or input headers pull in. The sibling files follow the same plan: frame counters go to a device-level frames header, and timing and render-worker headers move.

The alternative is leaving a forwarding header at the old draw path. I am against that, because it keeps the wrong ownership visible and lets stale includes linger. Nothing behavioral changes in this test. The check is simply that it compiles against the moved headers and that its existing assertions still pass.